When a palette file is saved and the disk, or the allowed file size, runs out partway through, the save can still report success and leave a truncated palette file. It should instead report the system's reason and leave the earlier file unchanged, because a cut palette file is silently lost data.

Right now WritePaletteFile opens a QSaveFile buffered and makes one write of the whole text, and treats a count that differs from the text size as failure. With a small payload like a palette, that write only fills the save file's own buffer. The real write to disk happens at commit, when the buffer is flushed, and a buffered save file drops that last flush error. So commit can succeed on a cut file. I'll open the file Unbuffered so each write reaches the system and fails right there. Because an unbuffered write can also be short, I'll loop over the rest until everything is written and return errorString only when a call writes nothing or fails. That way the caller gets the system's reason and not an empty string.

The grid writer has the same flaw and needs the same open mode. Its output buffer and any short writes there still need a look. In the palette test, I'll cap the file size with a FileSizeLimit below what the palette needs, which is about 150 bytes. The test should expect WritePaletteFile to return FileSizeLimit::reason(). It should then check that ReadPaletteFile still gives the earlier name, "new".